The play/pause button's symbol is drawn in dark grey, and its hover and pressed circles are dark. Both nearly vanish on the dark full-screen window. The symbol should read as light on dark, and hovering or pressing should lighten the button rather than darken it. The full-screen control strip's background should also render cleanly, without stray pixels.

In playIcon, state selects a round highlight behind the symbol: state 1 uses QColor(60,60,60,40) and state 2 uses alpha 90. The symbol itself is QColor(60,60,60), or (20,20,20) when pressed. That was tuned for a light background. On the dark window I want near-white instead: a translucent white circle at alpha 40 or 80, a symbol of (222,224,228), and pure white when pressed. This means the hover and pressed rims now get lighter than the plain rim. The button test compares lightness and expects darker rims, so it has to change. The simplest fix is to assert only that the rim pixel differs between states, since the result also depends on what lies behind the button.

stripBackground creates an ARGB32_Premultiplied QImage and paints on it without filling it first. That image starts uninitialised, so any area the gradient does not fully cover, or covers with alpha below 255, shows garbage. Filling it with Qt::transparent first fixes that. Because the strip is translucent, the strip test should give the view an auto-filled background so the grabbed colours are stable. It should also report the pixel values when it fails. The full-screen screenshot test could additionally capture the map view so the result can be checked by eye.